The rainfall curve window (frmCurva) shows its quantiles, its hourly and daily curves and the fit tables only as numbers. There is no way to see the curves h(t) for each return period as a chart. There is also no way to see a chosen duration's data on a Gumbel probability plot. Users want both charts, opened from the window. The charts should match what the tables show, follow the chosen method and station, be saveable, and close along with the window. This matters because they are the usual way to judge a fit.

Today fill() builds the window caption locally from the station name, the code when known, and the year range or "nessun anno", then sets it as the title. The window has Esporta, Stampa and Chiudi buttons and nothing that draws. I need the station-and-years text again for the chart captions. So I will keep it in a member, subject_, and build the title from that, not rebuild the string in several places. Each chart is a chart::ChartWindow fed a chart::Figure. Two builders, curveFigure() and gumbelFigure(), probably delegate to a new figure helper beside the report code. The printed report can then reuse the curve figure next to the curve tables, which means paintReport gains a Figure parameter.

The windows are made lazily. curveChart() and gumbelChart() return nullptr until first asked for. showChart(name, figure, make) either updates an existing named child or creates one only when make is true. The buttons pass true. Changes of method, station and cmbDurata activation pass false, so an open chart redraws but a closed one is not forced open. fillDurations() repopulates the combo after each analysis, and the Gumbel figure uses the selected index. I have to make sure the choice survives a method switch, since the L-moments path should still show "3 ore". closeEvent is overridden so the chart windows close with the form rather than lingering as orphans.

A test should pin down several things. No charts exist before a click. The curve chart's caption equals the window title. The T = 2 series starts at t = 1 with the table's value. The Gumbel caption ends with the duration text and follows the combo. The fitted line's last point equals h(200) from the quantile table. Both titles pick up "L-momenti" after switching method. Saving works in PNG, SVG and PDF, and both charts close with the window.